Every picture control decodes its skin picture as soon as its picture is set, even on pages that are not open yet. That costs start-up time and memory for pages the user may never open. Hidden controls should still take the right size up front, but decode the picture only when they appear.

Today Skin::picture looks the name up lowercased, loads the PNG from its resource path, caches the pixmap and returns it. PictureControl::setPicture calls it straight away and resizes to the result, whether or not the control is visible. So every control on every page forces a full decode at start-up. Layout still needs each control's size early, so skipping the load entirely is not enough. I want a Skin::pictureSize that reads only the PNG header with QImageReader. If the picture is already in the decoded cache, it answers from that instead. Header sizes get their own small cache.

Edge cases. A missing path gives an invalid QSize. A cached null pixmap also maps to an invalid size, so an unknown name falls back to the eager path. I need QImageReader included here and a declaration in the header. PictureControl defers only when it is not visible, then decodes in showEvent. Setting the same name while a decode is still pending must stay a no-op. Tests should check that pictureSize matches picture().size() and that an unknown name returns an invalid size.